The IO page's per-pin mode combo boxes can be edited by paste or cut even though typed letters are filtered out. Pasting something like "aout", or cutting the text, sends a mode command or leaves junk text in the box. Only picking an actual row should count as a choice. Pasted or cut text should send nothing and be reverted to the selected row's text. The disconnected "---" display must still show.

Today cboModeIO_Change reads cboModeIO[index]->currentText() and acts on it. If the adapter is present and not in SPI mode, the text "----" becomes a DIN command, and other text is presumably mapped to a mode. The key filter in cboModeIO_KeyDown stops typed letters, but clipboard edits such as Ctrl+V and Ctrl+X go straight into the line edit. They probably fire the change handler with text that matches no row, and that text stays visible. My fix is to check first whether currentText equals itemText(currentIndex()). If it does not, the edit came from outside the list and must not reach the adapter. Rejecting in the handler catches every edit path, which is simpler than trying to intercept each shortcut and context-menu action.

One exception matters. The disconnect path writes "---" into the box, and that is not a row either. So when the text is "---" I return without touching it. For any other mismatch I call setEditText back to the row text under a QSignalBlocker, so the reset does not call the handler again, and then return. I do this before the adapter lookup, so the text gets restored even with no adapter. A test should select all and paste "aout", and also cut, on a row showing DOUT. It should expect no wire traffic, currentIndex unchanged, and the text back to "DOUT".